Every test fixture makes its own scratch folder under the system temp directory: some use the process id, some use mkdtemp, and each has its own cleanup. The resources file test is one of them. Temporary folders should come from one shared helper so that creation and removal behave the same in every test and nothing is left behind.

Today ResourceFileTest builds a path named "cantorelle-resources-" plus the application pid in SetUp and creates it with create_directories. TearDown restores the current folder and then calls remove_all. The pid-based name is predictable, and it can collide when the same process reuses it or when a folder is left over from an earlier run. The cleanup also depends on TearDown actually running. Other fixtures follow the same pattern with small variations, and the shared TempFolder class is moving into a common support header that takes a name prefix.

I am adding a fixture::TempFolder member with the prefix "cantorelle-resources". SetUp takes dir_ from its path, and I drop the remove_all call from TearDown, since the member's destructor now removes the folder. The member is constructed with the fixture, before SetUp is called, so its path is ready by the time SetUp runs. TearDown still restores the saved current folder. The remaining cleanup happens when the fixture object is destroyed, after TearDown, so the process is no longer pointed at the folder when it is deleted. The existing resource tests should keep passing unchanged.